The timed task manager holds a list's lock for the whole time that list's tasks run. A task on the draw list that adds or removes tasks on a main-loop list has to wait for the main loop's walk to finish, and the reverse is also true. If both happen at once, the two threads deadlock. Today the only protection is a documented rule that forbids it. Tasks on any list should be able to add, remove or look up tasks on any other list, from any thread, without that hazard. Removing a task from inside execute, including removing itself, must keep working.

Right now each list has one recursive SDL mutex. It guards the list contents and is also held across the walk that runs the tasks. RemoveTimedTask relies on that: if it can take the lock while mWalkDepth is above zero, the caller must be the walker, so it leaves a nullptr hole, sets mHasHoles, and parks deletions in mDeferredDelete for EndWalk. The cost is the cross-thread wait that the header comment warns about. The draw thread and the main loop can each hold their own list lock while a task reaches for the other's, and then neither can proceed.

I want to split the two roles. pTaskListMutex will guard TaskList[t] and the walk bookkeeping only for the moment of a change. A new pWalkMutex per list will be held for a whole walk, so a list is still walked by one thread at a time, and SDL's recursion still lets a task process its own list. Snapshotting the list before each walk would be simpler, but a task removed mid-walk could then still run or be freed under the walker, and tasks added mid-walk would not be reached in the same pass. The holes, walk depth and deferred deletions move into a TSafeWalk helper. The action manager probably shares that helper too, since it calls mWalk[type].Begin().

Once the walk no longer holds the list lock, any thread may remove a task while a walk is running, not only the walker. So "walking" now just means a walk is in progress. A removal with deletion during a walk has to be kept through Dispose and freed at walk end, because the walker may be inside that very task. Otherwise the delete happens after the lock is released, because a task's destructor may wait for its own thread. The destructor must gather both TakeKept and the live entries, deduplicate them, and delete them outside the lock. The processing pass has to take pWalkMutex for the walk and the list mutex only around each step.

Tests should cover the following. A draw-list task and a main-loop task each change the other's list at the same time, with no deadlock. A task removes itself with deletion and is freed only after the walk. Another thread removes a task with deletion during a walk, and it is freed only after the walk. A task added mid-walk still runs in that walk. Shutting down with tasks that are both kept and still listed deletes each of them once.